When a sentence contains a shaped literal that is very large, translating it fills every cell, and an interrupt does nothing until the fill ends because translation ignores or holds interrupts. The user cannot stop it. Interrupting should stop the fill, drop the whole sentence without running any of it, and report the interrupt afterwards.

Today applyshape calls reshape on the literal's record under a plain try that only releases the shape on the way out and rethrows. Translation runs with interrupts ignored or held, so reshape's polls never see one, and a huge shape runs to the end. I want reshape to poll for interrupts here the way RESHAPE does, so I will wrap it in an InterruptibleWork scope. An Unwind whose code satisfies interruptcode, or a pending interrupt that work.interrupted() reports, means I stop. Other exceptions still release the shape and rethrow as they do now. I do not throw the interrupt out of applyshape, because that would leave the reader in the middle of a sentence.

When stopped, I set interrupted_, release f.rec and put an empty integer vector in its place, then complete the frame as usual. The rest of the sentence is still read, so the input stays in step. run() then throws Abandon once the sentence ends, and mainloop reports the pending interrupt when fill writes nothing. A test should interrupt a large shaped literal and check three things: nothing of the sentence runs, the interrupt is reported once, and the next line translates normally.